The frame and document manager still lack basic behaviour. File Open and Save As show no dialog unless a hook is installed, and even then they get no filter or title. The save prompt ignores whether it is "Save As" or "Save Copy". Toolbars, status bars and the view are never placed when the frame is resized. Files dropped on the frame are ignored. A view whose window refuses to come up can be freed twice. These dialogs, the layout, dropping files and view creation should all behave as they do in MFC, so that ported programs work unchanged.

Right now CDocManager::DoPromptFileName calls lwmfc::GetFileDialogHook when a hook is set and otherwise returns FALSE. Its callers pass 0 for the title id and 0 for the flags, so they never say what they want. The save-name hook in DocumentPromptInstaller drops its BOOL argument, which means Save As and Save Copy look the same. I want DoPromptFileName to build a real CFileDialog. I'll pull the filter from the templates: each CDocTemplate now carries m_strDocStrings, and GetDocString splits it at '\n' into the filterName and filterExt parts. That also means callers must pass meaningful arguments: AFX_IDS_OPENFILE with OFN_FILEMUSTEXIST for opening, and AFX_IDS_SAVEFILE or AFX_IDS_SAVEFILECOPY with OFN_PATHMUSTEXIST for saving, depending on bReplace. Any tests that relied on the file dialog hook need a look, because this path no longer goes through it.

For the filter, each template contributes "name\0*.a;*.b\0". The extension string is split at ';' and empty tokens are skipped. The first token found becomes the default extension, with its leading dot dropped, and it also sets nFilterIndex to that entry's 1-based position. A template that lacks either doc string contributes nothing. "All Files (*.*)" is always added at the end, followed by the double terminator. The filter and the default extension live in std::wstring locals that must outlive DoModal, and they do. I copy the incoming file name into lpstrFile only when it fits in nMaxFile, to avoid overrunning the buffer. The title is "Open" for AFX_IDS_OPENFILE, or for an id of 0 when opening; otherwise it is "Save As".

The frame's message map handles only WM_CREATE and WM_CLOSE, so nothing lays out the children. I'll add a RecalcLayout that walks the direct CWnd children, looking through helper wx panels that have no CWnd, and supports headless windows through headlessChildren. The walk treats children in three groups. Shown bars with ids in the AFX_IDW_CONTROLBAR range stack from the top in child order, each at its current height or, if it has never been sized, its best size. AFX_IDW_STATUS_BAR bars are held back and placed from the bottom. The AFX_IDW_PANE_FIRST child, or a view parent other than the frame, gets whatever space is left. Every height is clamped so nothing goes negative when the frame is tiny. If a wxAuiManager manages the frame, I leave the layout to it rather than fight it. OnSize calls RecalcLayout except when the frame is minimized.

For WM_DROPFILES I open only the first file, since one document at a time is the model here. I call DragFinish before opening because the open may show a dialog, and I raise the window so the user sees the result.

CreateView deletes pView when Create fails. A CView, though, deletes itself in PostNcDestroy when WM_CREATE refuses, so that path frees it twice. I'll record before Create whether the object is a CView, and delete it myself only when it is not. I'll also fall back to the frame as the parent explicitly, and bail out with a delete if the parent has no window handle.

Tests should pin down several things. GetDocString should return each part correctly and report missing parts as FALSE. The filter string and default extension should be right for one template and for several. Bar, status bar and pane rectangles should be correct after a resize, including the case where everything is squeezed. A failing view creation should not crash. A drop should open only the first file.